Conversions through the progress dialog run far slower than they should, about ten times slower under Wine, because the dialog does too much work on every progress report. Make conversions fast again while the dialog still responds and still stops at once when its window is destroyed.

Right now progressCallback sets the stage text and bar position, skipping values that have not changed, and then calls pumpMessage to handle one waiting window message. The library calls back after every record and every hand, and each check for a waiting message goes into the system, which is slow under Wine. That per-call cost alone is what slows conversions. Reducing how often the library calls back is not in my hands, so I throttle the check inside the callback instead. I keep a steady_clock time point, lastPump, on ProcessDialog, and a PumpInterval of one millisecond. A steady clock is right here because the wall clock can jump.

Between checks the callback has to give the answer pumpMessage gives when nothing is waiting. The catch is a window destroyed under the library, for example when its owner closes. The callback must return false for that on the very next call, so the skipped path checks hwnd and closed directly. The header comment now says "at most one message." The test should pump once, destroy the window right away, and expect the next callback, well inside the interval, to return false.